Debug logging of incoming requests writes every raw header verbatim, including Authorization values such as Basic credentials. Logs get mailed to support, so a plain base64 user:password ends up in their inbox. Credential headers should keep their scheme visible for diagnosis, but have the secret masked the same way the bearer token already is. Proxy-Authorization should get the same treatment.

LogRequestInfo logs the method and path, then walks the request headers. Every header not matched by the layer check is logged at debug level as "RawHeaders: name: value" with the value passed through FromStd unchanged. So an "Authorization: Basic …" header lands in the log in full. The bearer token is already masked with MaskSecret, so I'll reuse that function instead of inventing another redaction format. The scheme word is useful when debugging a failed auth. The part after it is what has to go.

I'll add a small static helper that takes the header name and value. It returns the value untouched unless the name matches Authorization or Proxy-Authorization, compared case-insensitively because clients vary header casing. For a match, it splits at the first blank, keeps the scheme plus that blank, and masks the trimmed remainder. With no blank, it masks the whole value. The layer skip logic stays as it is. The test sends a Basic header and expects the log line "RawHeaders: Authorization: Basic ****1234". That pins down both that the scheme is kept and that only the masked tail of the credential appears.